The leaf and branch page searches each carry their own copy of the key probe used in their binary search. Both copies read a key's bounds straight off the page and check them against the page size. The two copies can drift apart, so a bounds fix made in one may be missed in the other. I want one shared definition of how key i is read from a page, with behaviour unchanged.

Today LeafAccessor::search and BranchAccessor::search each build a lambda that works the same way. For fixed-width keys it computes start from the key section plus i times the width. For variable keys it loads the little-endian end offset of key i and the end of key i-1, or uses the section start when i is 0. It returns nullopt when the offset entry or the key bounds fall outside the page. The only difference between them is where the end offsets begin: kHeaderSize for leaves, key_offsets_start(num_keys_) for branches. So I'll lift the logic into one inline helper in the shared page header. It takes the page, the width, the offsets start and the section start, and the callers pass their own offsets start. The offset entry width stays 4, matching kOffsetEntrySize as the callers use it today. I'm making it a free function rather than a member so both accessors can use it.

In the branch search I also drop the cached base and size locals. The child page-number read then uses page_.size() and page_.data() directly. The checks have to stay exactly as they are: start > end, end past the page, and the offset entry past the page. Each of these must keep returning nullopt. I also need to confirm the helper stays inline so the innermost lookup loop doesn't slow down. Tests should cover fixed and variable keys, key 0 taking its start from the section, and truncated pages or corrupt offsets failing cleanly in both accessors.